When lens undistortion is on, `lens_param_get` for a 320 x 240 image still returns the lens record's own intrinsics and distortion coefficients. The images the decode produces are resampled into a different camera, so anyone projecting those pixels to 3-D uses the wrong focal length and centre, and applies distortion a second time.

While undistortion is on, `lens_param_get` should describe the corrected image: that camera's intrinsics, scaled to the requested size, with no distortion. When undistortion is off, it should return the record's values as before.

The EPC decode tests also need to match the camera's parameter layout for the sync-delay write, and the code for pixels with no source.

Today `epc_lens_param_get` copies the lens record's fx, fy, cx, cy and dcoeff into the output and sets img_w and img_h to the requested size. It does not check whether the decode is undistorting frames. With `TARVO_FILTER_LENS_UNDISTORT` enabled, the decode samples each 320 x 240 frame through the map. The map resamples into a new camera matrix K', built in `build` from Kp. The pixels a caller receives belong to K', not K, and have no distortion left. The existing test even asserts the record's cx of 157.262 and fy of 204.817 while the filter is on. That is exactly the wrong answer.

The map has to remember K' for the getter to report it. So the map struct gets a `new_cam` array holding fx, fy, cx, cy in pixels of the map's own size. `build` fills it from Kp, and `clear_map` zeroes it. In the getter, I substitute K' only when undistortion is on, the map is inited, the request is 320 x 240, and the map's width and height divide evenly by the request. I then divide by those integer factors and zero every dcoeff. I could rescale K' for any requested size. But the decode only undistorts 320 x 240 frames, so reporting K' for other sizes would describe images that were never corrected. For those sizes, and whenever the filter is off, the record's values stay.

The test should pin down several things. With the filter on, fx equals new_cam[0] / 2 and cy equals new_cam[3] / 2, since the 640 x 480 map is twice the 320 x 240 image. dcoeff[0] should be zero. fx should fall below 200, the record's fy being 204.817, because the outer rectangle keeps the whole field of view and so gives a wider view than K. After `filter_disable`, the same call should return the record's 157.262 and 204.817 again.

Two other expectations in this test file need correcting. The sync-guard test asserts the bytes written for `TARVO_PARAM_SYNC_DELAY` as the flag first, then the delay. The camera's parameter table holds the i16 delay first and the flag after, so the expected bytes become 0x34, 0x01, then 1. The driver's write probably has to change to match; I still need to check that. The edge-middle pixels, which see nothing of the raw image under barrel distortion, are currently expected to read 30.0 m. That makes them look like real points. They should carry the low-amplitude invalid code, 65.3. I still need to look at where that value is produced, in the decode or in the simulator, which now has a physical render path.

The centre and corner checks near 2.0 m, and the return of 2.0 m at the top middle once undistortion is off, stay as they are. The decode must keep treating those pixels the same way.